A test that restarts the station under a feeder batch still waits for the lock file to disappear after image 205_00 is stored. The feeder's remaining sheets now go aside as unmatched, and the station stays busy while the report naming them waits for the operator. The test should assert that behaviour and stop waiting for a lock that never clears.

After 205_00.jpg appears in the image folder, the test currently waits up to 30000 ms for the lock file to vanish before it kills the second process and reads the rows. That expectation no longer holds. Any further sheets the feeder delivers are kept apart, and a report naming them waits for the operator. The station stays busy until then, so the lock stays raised and the wait can only time out.

What the test can observe instead is the set-aside images. I'll wait, within the same 30000 ms budget, until the Unmatched subfolder of the image folder holds at least one *.jpg file. After that, the kill and the rows and integrity check carry on as before. I won't assert that the lock is present, because that ties the test to the report's timing. The Unmatched folder name is probably fixed elsewhere, and I still need to check that.